The five start sound file names are written out separately in the bench program, the scripted-start tool and the start sequence itself. If a recording is renamed or another one is added, the copies can drift apart, so a bench run may copy one set of files while the window plays another. There should be one list that every place uses.

This bench program has its own Sound_Files list holding ok_riders.wav, Riders_ready.wav, Watch_the_gate.wav, BMX_start_tone.wav and BMX_start_tone_long.wav. prepareFolder copies each of them from the source's sounds/ folder into the run folder and stops at the first copy that fails. The scripted-start tool keeps an identical list, and the start sequence names the same files again in its own constants. Nothing ties these together, so the folder could end up missing a file that playAsync or playSync later asks for. I considered letting the bench read its list from the window code, but the list belongs with the sequence. So I am putting the names in a shared sequence/start_sounds.h, with each sound named and an All list.

In this file the change is small: include that header, delete the local list, and loop over start_sounds::All in prepareFolder. The copy and failure logic stay the same. All must keep the same five names, or runs would miss a sound. A test should check that All covers every name the sequence plays.